The scheme sketches on the notebook pages find their values by naming main-window edit fields as strings ("NavesZoneC_Edit", "CfPressure_Edit" and so on), and they sit under the UI. So the drawings depend on the form's widget names. Renaming a field breaks a sketch without any error, and the drawings cannot be built or tested apart from the window. I want the sketches to label spots by what they mean: a zone's pressure, a named dimension, or the overall force. The application should then tell each page which values are currently shown for those spots.

Today this file's size tables are typed on `PictureSize`. The canopy helper that picks the fields a canopy run empties skips the ridge strip by comparing against `PictureSize::RidgeStrip`. The sketch pages work the other way round: `addZone`, `addField` and the dimension helpers take C-string field names, and `addWidthDimensions` even takes the names of its two fields as parameters. Nothing checks those strings against the model, so the link between a drawn spot and a `MainWindowModel` member lives only in matching text.

The real cause is that the drawing code knows about the form. I'll fix it by giving each spot a meaning-based key. A `drawings::SpotKey` can be a zone pressure by letter, a distance by `drawings::Dimension`, or the force pressure. The sketch files then move out of the UI into their own `drawings` module and namespace. `PictureSize` becomes `drawings::Dimension`, and this file follows that rename in its alias and in the ridge-strip comparison. One option is to keep the strings and only check them at start-up, but that leaves the widget names inside the drawings, which is the coupling I want gone.

The mapping back to the form belongs here in the app layer, next to the existing per-scheme page tables. For each notebook page ("1-W0", "2-W90", … "Fasade90") I write an array of `PageField`, each pairing a key with a member pointer, in the order of the sketch's spots. A lookup by page name returns the span, or an empty span for an unknown name. `shownPageValues` walks that span and collects the text of each field that is visible and non-empty, together with the key's kind, so the sketch can format it. A hidden or blank field simply produces no entry, and an unknown page yields an empty set of values rather than an error.

Some cases need care. On the "1-W0" page, `QuarterOfE` appears twice, for `e025_Edit` and `e0251_Edit`. If `PageValues` is a map keyed by `SpotKey`, which I expect, `emplace` keeps only the first visible one. That is fine only while both fields carry the same value, so I need to confirm it. Both canopy pages point at the same `forcePressureField`, which is intended. The facade pages interleave pressures and distances, and only the facade-0 page lists `distance(P::B)`. The table order matters beyond readability, because for a repeated key such as `QuarterOfE` the first visible field in the table is the one kept.

Beyond this file, a new header `app/main_page_fields.h` has to declare `PageField`, `pageFields` and `shownPageValues`. The sketch sources change their includes to `drawings/…` and their namespace to `zarvo::drawings::sketch`. They also replace every field string with `ZoneField::Pressure`, a `Dimension` value, or `SpotKey::forcePressure()`. Whatever renders a page must now obtain `PageValues` from the form and hand it to the sketch instead of letting the sketch reach into widgets. I still need to look at that call site and at the build files for the moved sources.

Tests should check the following. Every page name in the notebook resolves to a non-empty field list. Each spot a sketch page declares has a matching key in that page's table, so nothing is left silently blank. `shownPageValues` leaves out hidden and empty fields and carries the right kind. An unknown page name returns no values. The canopy run still leaves the ridge-strip field untouched. A test that builds every sketch page and compares its spot keys with `pageFields` would catch the kind of silent mismatch the string names allowed before.